If a preset save is interrupted after the text is written but before the file is renamed into place, the temporary file it leaves in the user preset folder can show up as an extra user preset. Browsing with next/previous can then step onto it. Leftovers like this should never appear in the user preset list and should never be a step target. There should be a test that reproduces such a leftover using the names the writer actually uses. The stepping test should also confirm that the preset stepped to is actually applied, not just named.

Right now `PresetManager::writeFile` creates the parent folder and hands the file to `xml.writeTo (file)`. The comment above it says the writer goes through a temporary file beside the target and replaces the target only once all the text is written. That protects the target, but I don't control the temporary file's name. It probably keeps the target's name and extension with a suffix added before the extension, so a leftover would still end in the preset extension. `userPresetNames()` would then list it, and `step` would walk into it. Nothing currently guards against a crash between writing and renaming.

My fix is to manage the temporary file myself in `writeFile`. I'll name it as a hidden file: a leading dot, the target file name, a `_temp` infix, a random hex number, and a `.tmp` extension. I'll write the XML through a `FileOutputStream`, flush it, check the stream status, and then call `overwriteTargetFileWithTemporary` on a `juce::TemporaryFile` that points at the target. I could instead have `userPresetNames()` filter out names that look temporary. That would have to guess the library's naming scheme, and it would hide the leftovers rather than keep them from looking like presets at all. Choosing the name directly keeps the guarantee in one place. If the stream doesn't open or the write fails, `writeFile` returns false. The existing test `writeFileThatCannotReplaceTheTargetLeavesItAsItWas` still has to pass.

The awkward part is the test. I don't want to hard-code the temporary name in the test, because then it would only check my own assumption. I'll watch the preset folder with inotify for `IN_CREATE` events while `writeFile` saves "Warm", then read every event name without blocking. After dropping "Warm.fwsp", the remaining names are the temporary files the writer really made. The test fails if none are left, since that would mean there was no temporary file to test. For each captured name, I'll write a copy of the real preset's text under that name, which is exactly what a crash after writing would leave behind. The `<sys/inotify.h>` and `<unistd.h>` includes tie this test to Linux. That's acceptable where the suite runs, but it is a limitation worth knowing about.

The test then checks that `userPresetNames()` is exactly { "Warm" }. For stepping, it loads factory preset 7 and steps forward: the first step should land on "Warm", and the next should wrap to "Open Fern", because there is nothing after the one real preset. Two steps back from there should land on "Third Eye", so the backward direction also skips the leftovers. Using a full, valid preset text matters here. An empty or broken leftover might be skipped for some other reason and would prove nothing.

Separately, the table-driven step test only compares the name and the user flag. A `step` that renamed `current` without applying the preset would still pass it. Each case will now set the live gain parameter to 1.23 through `setValueNotifyingHost` and then expect a specific gain afterwards. User files hold gain 3. The factory gains the table expects are 5 for "Open Fern", 10 for "Third Eye" and 3 for "Heart Line". I'll add a `toGain` field to every case and add a comment explaining why the starting value differs from all of the expected ones.

I'll compare with `EXPECT_FLOAT_EQ` on `getRawParameterValue ("gain")`. That avoids exact-equality problems from normalising through `convertTo0to1` and back, and it pins down that stepping from a current user preset whose file has gone lands on a factory preset whose values are really loaded.